The host-mode device reads every TNC reply one byte at a time: the channel, the code, each byte of a NUL-terminated text, and the length byte of a data reply each take a separate line read. With a busy link and many polls per cycle this per-byte reading slows the whole loop. Replies should be read in larger pieces, as much as the line already holds, while the parsing results and error reports stay as they are today. Line kinds that cannot read in pieces must keep working unchanged.

Today `Befehl` gets the channel byte and the code byte through `ReadByte`, which is a `CommRead` of one byte. For codes 1 to 5 it loops on `ReadByte` until it sees a NUL or the text reaches `kMaxText`. Only for codes 6 and 7 does it read in one go: a `CommRead` of the length byte plus one. So a text reply costs one line read per character, and every reply costs at least two.

Asking `CommRead` for more bytes does not solve this. By its contract it returns fewer bytes only when the time-out passes, and a text's length is unknown until its NUL arrives, so a larger request would sit out the whole time-out on every text reply. What I need is a read that waits the time-out for the first byte and then returns whatever else has already arrived. I make that a virtual `CommReadVorhanden` on the device. Its default takes just one byte through `CommRead`, so line kinds that do not override it behave exactly as now, and the ones that can read everything pending at once override it.

Such a read can return bytes past the end of the current reply, so the device needs an input buffer, `eingang_`. I add `Vorrat(count, failed)`, which reads until the buffer holds `count` bytes and returns false on a time-out or, with `failed` set, on a line error. `Entnehmen(count)` takes bytes off the front. `Befehl` then works only on the buffer. Channel and code become `Vorrat(1)` followed by `Entnehmen(1)`. A text is found by searching the buffer for a NUL and, if none is there, asking for one byte more than the buffer holds. A data reply asks `Vorrat` for the announced length plus one. `ReadByte` has other callers, so it must serve from the buffer first, otherwise those callers would skip bytes that were already read.

The error codes must keep their meaning. If a NUL sits below `kMaxText`, the text before it is taken and the NUL dropped. Once the buffer holds `kMaxText` bytes with no NUL before that point, exactly `kMaxText` bytes are taken and "5c" is reported. That matches the old loop, which stopped at that size without a terminator, and a NUL sitting exactly at `kMaxText` also ends in "5c". On a time-out in the middle of a text, the partial text is still handed back with "5b". For a short data reply, "7b" now reports the buffer size against the expected size, and the text is whatever was there, capped at the expected length.

Leftover bytes are now a risk. Surplus from one read belongs to the next reply, which is correct, but after a failed exchange it is garbage. `AntwortrestLesen`, the resynchronisation path, therefore has to clear `eingang_` before it drains the line, or stale bytes would open the next reply. Whether other reset paths, such as reopening the line or purging it, also need to clear the buffer still needs a look. The local read buffer in `Vorrat` is sized `kMaxAntwort + 1`, and the header needs the new declarations.

A test should use a fake device whose `CommReadVorhanden` returns two complete replies in one chunk, and check that both parse correctly and that the second is served without another line read. The same replies through the one-byte default should give identical results. Further cases:
- a text without a NUL of `kMaxText` bytes and more, expecting "5c" and exactly `kMaxText` bytes of text;
- a time-out mid-text, expecting "5b" and the partial text;
- a short code 7 reply, expecting "7b" with the sizes;
- leftovers before `AntwortrestLesen`, which must be gone afterwards.